The first time the History window opens, or the first calculation gets recorded, the app stops to read the history file from disk. With a large file this is a noticeable hitch at a moment when the user expects the app to respond. The file should be read in the background shortly after start-up, so that first use finds it already read. A change made before the read finishes must not be lost or doubled.

Today HistoryStore::load() runs the whole read on the caller's thread the first time anything needs the entries. It checks pathKind, calls readFile, which uses the store's path_, parses the JSON, and then acts on the result. So the first entries() or add() pays for all of it. I want the reading part split out as a static function that takes only a path and returns what it found: the kind, the bytes or the reason they could not be read, and the parsed file. That way it can run on a std::thread. Applying the result (setting aside, notices, entries) stays on the main thread in a separate step.

When the thread finishes, it stores its result and queues a call to load(). load() joins the thread first, so any earlier use just waits for the read and takes that result. The queued call then finds loaded_ already set and does nothing, so reset fires only once. clear() and setKeeping(false) must join the thread and drop the pending result, and the destructor must join too.

The app shell schedules the preload a few seconds after start-up. The tests should pin down four things:
- reset fires exactly once;
- a second preload does nothing;
- an add() made before delivery keeps all three entries;
- the unreadable-file test still raises its notice once.